For a heat-up design, the heat-up time should come from exactly the same inputs that the design pass used. Today the heat-up step builds its own copy of the pass inputs after the pass has run. By then the readings and first-pass dialogs may have changed the designer's state, so the heat-up figure could describe conditions other than those of the circuit just designed. It also duplicates work for no reason. The heat-up conditions should match the pass that produced the results, and nothing else about the outcome of a design should change.

In `Designing::pass()` I build the input with `passInput()` and hand it straight to `RunDesignPass`. After that, `takeReadings(pass)` runs, the end-of-pass switch may show messages or restart, and then `finish(pass)` runs. Inside `finish`, for `kApplicationHeatUp`, `heatUp(pass)` calls `passInput()` a second time and feeds that fresh object, with the pass result, into `HeatUpConditionsOf`. The input is therefore rebuilt from member state at a later point than the one the pass saw. `takeReadings` is non-const and the allowance step sits in between, so that state could plausibly have moved. Even when it has not, pairing one input object with a result computed from another is fragile, because any later edit to that flow could silently split them.

The fix I want is to build the input once and carry it through. `pass()` keeps it in a local `design`, passes it to `RunDesignPass`, and then hands it to `finish`, which forwards it to `heatUp`. `heatUp` stays const and stops calling `passInput()`. I considered storing the input as a member on `Designing`, since other state lives there. But then it would be one more piece of mutable state to keep in sync across restarts, and explicit parameters make the coupling obvious. I also considered re-running the pass inside `heatUp`, which would be wasteful and no more correct. Passing the object by const reference is cheap and keeps its lifetime within `pass()`, which outlives both calls.

Nothing else appears to call `heatUp` or `finish`, but I should check the header or any other caller before changing their signatures. On the restart and early-return paths, `finish` is not reached, so `design` is simply dropped. While I'm here, `RecordOutputs` has two consecutive `if (fittings)` blocks, so I'll fold the `NUMPASS` assignment into the first one and keep its `else if (read.passes)` fallback. The result is the same: with fittings present, `NUMPASS` comes from `step->passes`, and otherwise from `read.passes` when that is set.

A test should run a heat-up design where the state read during or after the pass would yield a different input if rebuilt. It should assert that the heat-up result matches `HeatUpConditionsOf` applied to the input the pass actually used. A second check should confirm that `NUMPASS` is recorded the same way as before, both with and without fittings.